The analysis code still uses names that read as leftovers: the link struct `_LinkInfo`, the parser class `CHtmlParser`, and headers like `html_parser.h`. They are awkward in new code, and a leading underscore plus capital is a reserved identifier in C++. The markup parser fuzzer has to keep building and checking the same link properties under the project's current names.

This fuzz target includes `html_parser.h` and builds a `CHtmlParser`. Its `CheckedLinks` sink overrides `AddLink(_LinkInfo&)` and traps unless the URL is under 1024 bytes, the level is 1, the task id is 3 and the referrer is the page URL. The header, the class and the link struct are being renamed across the analysis code: `markup_parser.h`, `MarkupParser` and `LinkRecord`. The benchmarks, the test helpers, the extended-pass tests and the other fuzzer change the same way. So this file only needs to follow. It swaps the include, the parameter type of the override and the parser's type, and the checks themselves stay exactly as they are.

I could keep the old names as aliases, but that would let both spellings live on, so I'm updating every caller instead. `override` helps here: if `LinkSink::AddLink` no longer takes `_LinkInfo`, this won't compile. `SetScriptFetcher`, `linkSink` and the even/odd `scriptSupport` choice are untouched. A build of this fuzzer plus a short run is enough to confirm nothing changed in behaviour.